The main-thread benchmark only reports how long the call that starts the scan takes. Starting the scan is now spread over several turns of the event loop, so that figure no longer says when every monitored device is actually probing. It also says nothing about whether the window freezes while the start runs, and avoiding that freeze is the whole point of spreading the start out. The benchmark should also report how long it takes until the start has finished, and the longest stretch during which the event loop was blocked while starting.

Right now the bench schedules a single shot 500 ms after the window is up. That shot stamps scanStarted, calls main.StartActionExecute(), and records scanStartMs. The scanner's Start now does only the first slice in that call and hands the rest to the dispatcher, with Starting() true until no devices remain. So scanStartMs measures one slice and not the whole start, and nothing shows how long the loop is kept busy between slices.

I'll add a heartbeat: a QTimer running every 1 ms as a PreciseTimer, started in that same single shot with lastBeat set equal to scanStarted. On each timeout it keeps the largest gap between beats as stallMs. Once main.Scanner->Starting() goes false, it records scanStartedMs from scanStarted and stops itself. A heartbeat is simpler than instrumenting each slice, and it catches any stall on the loop, including painting or reply handling around the slices. Its resolution is about 1 ms, which the comment should say. The first gap also covers the synchronous StartActionExecute call, and that is correct because that call blocks the loop too.

There are edge cases. If the run window ends before the start finishes, the timer is still active and scanStartedMs would read 0, so I print scan_started_ms only when the heartbeat has stopped, but always print start_stall_max_ms. If StartActionExecute throws, the heartbeat still runs until Starting() is false. That is probably immediate when nothing became active, since Starting() requires FActive. The header comment should mention the stall. The scanner-only benchmark needs a drain loop on Starting() too, so that its start timing still covers everything. It is worth checking that the bench output parsers accept the two new keys.